Today, writing a single registry value that is already stored does nothing to the store file. Because of that, a store that can no longer be written goes unnoticed until some value actually changes. A one-value write should always write the file, so a failure shows up at once. Multi-value writes should still skip files whose text is unchanged.

At present `TStRegIni::WriteString` forwards to `WriteStrings`, and that goes through `Change`. `Change` applies the edit to an `IniDocument` and returns true without writing when the file was read fine and the new text equals the stored text. That saves a synced write. The cost is that a store file that has become unwritable, for example through lost access to its folder or file, is never exercised when callers keep writing the same value. They get true back and learn nothing. I want single-value writes to always replace the file, so such a store reports its failure on stderr and returns false. I still want to keep the saving for `WriteStrings`, which groups values and is the place where repeated identical writes are cheap to skip.

The least intrusive way is a defaulted `evenUnchanged` parameter on `Change`. It bypasses only the equality shortcut. The unreadable-store check stays, so a store that cannot be read is still left alone. `WriteString` then calls `Change` directly with the same `document.Set(curSubKey_, StoreValueName(...), StoreValueText(...))` edit and passes true. The header comments need updating. The general note saying a write that leaves the text as it is does not replace the file is no longer true for `WriteString`. The `WriteStrings` comment should say it writes nothing when the store holds the values already.

The existing test has to be adjusted, and its new form should pin this down. I hard-link the store so the link count can show whether the file was replaced. Then I check that `CreateKey` and `WriteStrings` with an already stored value leave the count at 2. The `WriteStrings` call uses a differently cased key path. After that, a `Write` of the same "/a/" value should drop the count to 1, and the value should still read back as "/a/".